Several test files each hand-roll the same code for a key the clerk types while work is running. It queues the key behind the Enter that starts the work, sets the input clock, then delivers it. One test keeps a private multi-key helper, another inlines the lambda. This should be one shared test helper, so these timing tests build that case the same way everywhere.

The test utilities already have `typedKey`, which delivers one key at a given typed time, and `typeKeys`, which types a run of keys and moves the clock forward. Nothing in them covers a key that the window system queues and delivers later, while the work started by an Enter is still running. So tst_desk has its own `postTyped`, which loops over a string. Another test inlines the `invokeMethod` lambda that calls `InputClock::setOverride` and then `typedKey`. The only multi-key caller in tst_desk passes a single "B", so a one-key helper covers every use. That is simpler than lifting the string loop and its gap parameter. I'll add the helper next to `typedKey` and have it post through `Qt::QueuedConnection`, keeping the clock override inside the queued call. That way the guard's clock reads the typed time at the moment the key is delivered, not when it is posted. Both call sites switch to it, and `postTyped` goes away.

The tests should pin the same behaviour as before: a "B" typed 150 ms after the scan's Enter, delivered while the look-up runs, still acts as a hand-typed key. The comment for `droppedScanKnownByWhenTyped` in another file is reworded, and its queued row is renamed to "delivered late, through the queue". Whether its queued row uses this helper needs a look.